The status-channel tests read and write controller state through process-wide globals (para_cur from the parameter-block header), and StatusChannel itself is built with no explicit state. Tests therefore share hidden state, can leak it into one another, and cannot run with independent machines. The channel and its tests should work against a machine-state object that is owned and handed in explicitly. That way each test fixture controls its own controller words and job name, and the link code's dependency on that state is visible.

Today this test fixture holds a default-constructed StatusChannel. Its rowReport handler marks a row with "*" when bit 0x8000 of word 3 in the global para_cur is set. Later checks read words 7 and 6 of that same global to confirm the channel updated the counters and the needle position. So the channel probably writes into para_cur on its own. The test only passes because both sides happen to touch the same global. The related tests elsewhere that use strcurfilename and para_cur have the same problem.

I want the channel to take the machine data it updates at construction time, and the fixture to own that data. So the fixture gets a MachineData member, and channel_ is constructed with it. The member has to be declared before channel_, because members are initialised in declaration order; otherwise the channel would bind to an object that is not yet constructed. Every read of para_cur then becomes machine_.controllerState(), and the include changes from parablocks.h to machinedata.h. I don't keep a global facade alongside the new object, because that would leave the hidden coupling in place. The sibling tests move the same way: wave, dialogide and initworkparam take the machine object, and the job name goes through setJobName/jobName.

The tests should keep asserting the same things through the owned object. That covers the row-report marker driven by word 3's high bit, word 7 reaching at least 1 after running, and word 6 becoming non-zero once needle reports arrive. Those checks prove the channel writes into the state it was given, not into some other copy. StatusChannel's constructor and any other users of it still need a look so they pass the right instance.